On the analysis window, picking "Sequential" under Pool Usage Intent redraws the rules for a sequential pool, but the radio group is then set back to Random, because the option the window reads is fixed at Random for every pool and never follows the choice. The session also copies the old form's mouse-down/click/mouse-up handlers, which the window has to call in the right order. Choosing a usage should be one plain call on either tab. The option shown should always match the usage the rules were drawn for. Each new pool should still start as Random.

Today the session keeps the usage in three places: usage_, plus ruleOption_ and clusterOption_. RuleUsageClick sets usage_ from the index and redraws the rules. RuleUsageMouseDown sets usage_ and clusterOption_. ClusterUsageMouseUp redraws the rules and runs the cluster page. Nothing but PrepareRuleAnalysis writes ruleOption_, and it always writes 1. So after ChooseUsage(0) the window's Refresh asks for ruleUsageOption(), gets 1, and checks Random even though usage() is Sequential and the rules are the sequential ones. That is the bug: the option shown is separate state that drifts from the real state. PrepareRuleAnalysis also draws the rules before LoadRuleTexts and then again after, so the first pass is wasted.

I want usage_ to be the only state. The option index is derived from it: 0 when it is Sequential, 1 otherwise. A None usage maps to 1 as well, but PrepareRuleAnalysis sets Random before the option can matter. The entry points take a PoolUsage, not an index. One sets the usage and redraws the rules. The cluster one does the same and then runs the cluster page with fromUsageButtons set, so a pool where nothing can be clustered still gets its message. The window converts its button index with SelectPoolUsage itself, so the session no longer mirrors widget events. PrepareRuleAnalysis becomes private: it loads the rule texts first, then sets Random once. I could instead keep the index methods and just write ruleOption_ in RuleUsageClick, but then two fields would still have to be kept in step with usage_, and the mouse-down/up split would still exist only to copy the old form.

The cluster spinner forwarding changes with it. ClusterPage stops deciding up or down from a pixel position inside the spinner. It takes a direction for a single step and for a held repeat. So the session's forwarding becomes one step method taking a direction and one repeat tick, still passing usage_. The window's ChooseUsage and Refresh have to move to the new calls. The session tests that used the mouse-down, click and mouse-up calls and the two option getters need rewriting too.

Tests should pin down three things. After choosing Sequential, both the option and usage() read Sequential. Showing the next pool resets the usage to Random and the option to 1. The cluster-tab choice still reports the not-applicable pool message. The GUI test should click the real Sequential radio button through its signal and check that it stays checked while rule 10 disappears.